Container walks over child actions spend too much per frame: for every child they make an out-of-line virtual update and then a separate virtual isDone call, even for common timed and interpolated actions whose done test is a plain field read. I want that per-child cost cut. Behaviour must not change, including during reentrant clears: a walk that a clear has cut short must never ask a child whether it is done.

Today walkSequence calls runChild and then child->isDone() through the vtable for each child. TimedAction::isDone lives in the .cpp and is only `m_remaining <= 0`, so a sequence of timed or interpolated actions pays two virtual calls per child for a trivial answer. My plan is one virtual per child. Action gets an updateForWalk hook that returns a WalkStep. Its base version calls update and returns AskIsDone. TimedAction overrides it to call the virtual update and then read TimedAction::isDone inline. To make that inline read valid, isDone must be final and defined in the header, so the definition moves out of the .cpp.

I am not simply folding isDone into the walk's result for every action, because an action whose isDone has side effects must not be asked after a clear has invalidated the walk. That is why AskIsDone exists: the walk checks its generation and isDiscarded first, and only then calls isDone. A test should cover sequence, loop and finite loop containers, with and without a clear inside the child's update, and check the exact order of update and isDone calls.